The record read from a quantum-chemistry output gives frequencies and IR intensities but no normal modes. Gaussian, NWChem, ORCA and Psi4 all print each mode's Cartesian atomic displacements. I want those modes kept in the record, one per frequency, so callers can animate or analyse vibrations without re-parsing the output.

At present QcRecord holds frequencies, intensities and hasIntensities, and nothing else about the vibrations. I want to add a normalModes member, one entry per frequency in the same order. Each entry holds a three-vector per atom, in the order of atomicNumbers. I will store the displacements exactly as each program prints them and never mass-weight them. Every supported program that prints modes already prints Cartesian displacements, so dividing by sqrt(mass) would be wrong. The comment needs to say this, and also say that xtb prints no modes.

The readers change as well. ORCA and Psi4 have to parse their tables. When ORCA prints all 3N modes, the shared finishing code must drop the translations and rotations. To keep modes and frequencies aligned, I run the existing drop rule over the mode indices instead of writing a second rule. Modes that do not line up, because the count is wrong, an atom is missing, or they come from a later job step, leave the member empty rather than mismatched. Tests should pin down the count, the order after dropping, and the empty case.